The meet service's request-answering interface carries bookkeeping that nobody uses. Each packet handed in comes with a request number, and each answer reports that number back along with how long it took. The bridge ignores both values and matches answers to its pending queue by order alone. The interface should carry only what is needed: the packet in, and the code and reply out, one answer per packet in the order handed in.

At present MeetService::answer takes a quint64 request id, starts a QElapsedTimer, and emits answered with that id and the elapsed milliseconds next to the code and the encoded reply. On the other side, BridgeCore::dispatch increments a requests counter just to make that id. BridgeCore::onAnswered drops both the id and the milliseconds and pops its pending queue in order. The id and the timing are dead weight, and they suggest that answers may be matched by id, which is not the case. I could make the bridge use the id to look up pending entries instead, but answers already come back in the order packets are handed in, and the slot comment promises that ordering. So I drop the extra data rather than build on it.

The signature of answer and the answered signal both shrink. The QElapsedTimer include goes. The requests member and its increment in dispatch go, and so does the id captured by the posted lambda. onAnswered gets the two-argument form. The signal comment should state the contract plainly: one answer per packet, in order, an empty reply when none is sent, and an empty code for bytes that are not a valid packet. Any other connections to answered probably need a look. A test should check that several packets answered in a row produce one answered signal each, in order, including for an invalid packet (empty code) and for one that gets no reply (empty reply).